On a 24 GiB machine, a search over 30 variables with leaves gets the hashed table instead of the direct one, because the direct table may take at most half of physical memory. The hashed table spends more bytes per made node, so the repairing searches use more memory than they would with the direct table. The direct table should be allowed wherever it still leaves enough room for the rest of the run.

Today `fits` accepts a direct table above `ALWAYS_DIRECT` variables only when `tableBytes(n)` is at most `physicalBytes / 2` and, with an address limit set, at most half of that limit. Half the memory was meant to leave room for everything else when a search touches every huge page. But only touched pages take memory, and the hashed table stores each made node in more bytes than a direct place, since it also holds the set and an index slot. So for searches that make most of the sets, the direct table needs less memory at any size. The memory bound only has to leave room for the other costs: nodes to repair, spilled leaf lists, usable parent sets, a third stage running while the table is kept, and the system itself. I'll raise it to three quarters, computed as `physicalBytes / 4 * 3` so the multiply cannot overflow. The address-limit half stays as it is, because untouched addresses still count against it.

I'll rewrite the comment with the 24 GiB example. Tests should pin down these cases on 24 GiB: 30 with leaves and 31 without are direct, while 31 with leaves and 32 are not. They should also cover the new rounding edge (26 variables, 512 MiB table: direct in 683 MiB, not in 682), a reported non-round 23.5 GiB that still holds 16 GiB, and the unchanged address-limit cases. The test name changes to match.